The function definitions in these sources put the opening brace on a line of its own, while every block inside them attaches the brace to its line. The layout is also uneven in other ways. Short `case` labels sit on two lines, some short lambdas and conditions spread over several lines, and at least one statement runs past the line length the rest of the code keeps to. I want one consistent layout across these files, with attached braces throughout and short statements kept together, without changing behaviour. Mixed styles make diffs noisy and reviews slower.

Right now every free function, member function, constructor and destructor here opens its body on a separate line. That applies to `NodesInRange`, `WalkLeavesContaining`, `VTAABBTreeBox::Include`, `VTAABBTree::Clear`, `BuildTree`, `SplitNode`, `SearchSubtree` and the rest. The `if`, `while` and `switch` blocks inside them already attach their braces. Two brace styles live side by side in the same few lines, and the other files I'm touching, such as the interpolation and face-node helpers, follow the same mixed pattern.

The cause is layout drift, not logic. Nothing about the tree building, the leaf walking or the range checks needs to change. So I'll treat this purely as reformatting and keep every token except whitespace and line breaks identical. That way a reviewer can confirm there is no semantic change just by ignoring whitespace. I'd rather apply the layout uniformly, presumably through the project's formatter settings, than hand-edit a few functions. A partial pass would leave the inconsistency in the files I don't touch, and the formatter configuration probably needs a look so the next run keeps this result instead of reverting it.

Some cases need care. In a constructor with an initializer list, such as `VTAABBTree::VTAABBTree()` or `VTAABBFEMPartElementsTree`, the brace goes after the last initializer. For definitions whose parameters already wrap, like `CollectLeavesContaining`, `SearchSubtree` and `ResampleResults`, the brace joins the final parameter line rather than the first. In `GetNodeSize`, the `LEAF`, `INTERNAL` and `default` labels return a single short expression and can share a line with their label. The `LEAF_GROUP` case has a two-line return, so it keeps its own layout.

The opposite adjustment applies where a line is too long. In `MakeChild`, the `Push` failure check with its `SetAllocError(VTErrorLocation(...))` call exceeds the limit, so the `return` drops to the next line under the `if`. In the other files, things that now fit within the limit get joined. That includes the `allocFailure` lambda, the `SetNumResults` check, and the parameter list of `Bilinear`, while the parameter list of `SampleScalar` is re-wrapped so more of it fits on its first line. I must not reorder parameters or touch the comments while doing this. The comments explaining why nodes are attached before splitting, or why out-of-range elements are skipped, stay word for word.

Beyond these sources, any other file in the project with the same brace habit should get the same treatment in the same pass, so the style is uniform rather than per-file. I won't touch headers or code outside the formatter's reach unless they share the pattern. Mixing a style sweep with real edits would defeat the point of a whitespace-only change.

For verification, the build must produce the same behaviour, and the existing tests for the tree and the element searches should pass unchanged. A useful check is that the files compare equal once whitespace differences are ignored. Running the formatter a second time should produce no further changes, which pins down that the settings and the committed layout agree. If there is a format check in the build, it should now pass on these files and catch any future drift back to separate-line braces.